The class's public interface exposes `hole()`, which reports the area the dimming layer leaves clear. It is an internal rendering detail that outside code should not depend on. It should be reachable only from inside the class, and behaviour should stay the same.

Right now `hole()` sits in the public section next to `selection()` and `clearSelection()`. It works out what the dimming layer leaves undimmed: the selection, else the hovered window, else nothing. That is a drawing concern that belongs with the class's own painting. Keeping it public suggests to callers that they may rely on it, and it widens the interface I have to keep stable. The private section already holds the same kind of helper, such as `bounds()`, `image()` and `dragIs()`, so `hole()` fits naturally there. I am moving the declaration and its comment unchanged, and I leave the definition alone.

The risk is outside callers. Before narrowing access I still need to search the project for uses of `hole()` from other classes or tests. Any such use must either switch to `selection()` or get its own accessor, because otherwise the build breaks. I am not adding a `friend`, since that would undo the point of the move. A test here mostly means the project still compiles, plus the existing rendering checks passing with the hovered-window and selection cases drawing the same clear area as before.